When a plan holds many fixed rewrites whose patterns come from a small alphabet, lots of them end up sharing the same anchor. The scan then walks the whole list of passes for that anchor at every position where the anchor turns up, comparing each pattern there. Scanning therefore slows roughly in proportion to how many rewrites share an anchor. I want those anchor hits to cost about the same as when the lists are short. Matches and their reported positions must stay exactly what they are now, including for slots that are set or cleared after preparation.

Today `checkAnchor` follows the linked list from `anchors[anchor].firstPass` through `nextSameAnchor`, skips passes below `after`, and for each remaining pass checks bounds, compares the first byte, then calls `BUTMMCMP` before `noteFound`. The first-byte test is cheap, but the walk itself is linear in the list length. With patterns over an alphabet of two or three symbols there are only a handful of distinct anchor pairs. Every anchor hit then visits most of the plan's passes, and most of them are rejected.

The pass's own pattern already narrows things down. A pass can only match at an anchor hit if the chunk byte just before the anchor equals the pattern byte before its anchor. The exception is a pass whose `anchorOffset` is 0, where nothing precedes the anchor. So I will bucket each long list by that preceding byte: 256 keys for the byte values, plus a 257th for offset-zero passes, which gives `kGroupKeys` of 257 and 258 start entries per group. At a hit I check the offset-zero bucket and the bucket for `chunk[at - 1]`. When `at` is 0 only the offset-zero bucket can apply.

Slots complicate this, because they are set and cleared after `prepare` and move in and out of anchor lists through `chooseAnchor` and `dropAnchor`. Rebuilding buckets on each slot change would be costly and fiddly. So only fixed passes get grouped, and the linked list keeps only the slots. That means I need to tell the two apart: a `slot` flag on `Pass`, false in `newPass` and set in `addSlot`. Grouping happens once in `prepare`, before `reserveRows`, and only for anchors with at least `kGroupFrom` (8) fixed passes, so short lists keep the plain walk. The buckets are built as a counting sort into one shared `grouped` array. That array is sized to `passCap`, since each pass lands in at most one group. The per-group starts live in `groupStarts`, which grows only when more groups are needed. After placement each start points at its bucket's end, so the starts shift back by one and the first is reset to the group's base. Allocation failures return 1, with the memory error recorded as elsewhere.

Other places have to change with this. `dropAnchor` removes an anchor once its list empties. A grouped anchor can have an empty slot list and still own fixed passes, so it must stay. When the last anchor moves into a freed slot, its grouped passes also need their `anchor` index rewritten, not only the ones in the list. `forgetAnchors` resets `groupCount`, and `chooseAnchor` starts new anchors at `kNoGroup`. The destructor frees both new arrays. I still need to confirm that `dropAnchor` is only ever reached for slots. A fixed pass is no longer on the list, so unlinking it there would go wrong.

I'll move the per-pass check into `checkPass` so the list walk and both bucket walks share it. The `after` filter applies in all three, because `rescanAround` probably relies on it to avoid re-reporting passes. Per-pass work stays the same: the same bounds test, first-byte test and full compare. The buckets only shrink the candidate set.

For testing, the randomized model comparison gets a shape with 120 rewrites over the alphabet "ab2". That yields few anchors with long lists, which pushes them past the threshold. The test must pin down that every match and position agrees with the model, including hits at chunk offset 0 and offset-zero patterns. It would be good if slots that are set and cleared against grouped anchors were exercised too.